Writing an image sequence on a machine with many cores queues far more stills than the encoder threads need. Each queued still holds its own frame copy, so memory grows with the core count and the first frames are slow. The queue should be only as deep as needed to keep every encoder thread busy.

Today WriteBitmap creates the StillEncoder with `threads` workers and a second argument of 2 * threads, which is probably the queue capacity. When m_encoder->Full() is true, the writer waits for the oldest still. Each waiting still owns a copy of its frame. On a many-core machine, doubling the thread count means many large buffers are allocated freshly, and faulting that new memory in is slow at the start. So the deep queue costs time and memory rather than saving it. Workers only need one still ready each, plus a little slack to cover the gap while rendering refills the queue. I'll set the capacity to threads + 2. That caps extra copies at a constant instead of growing with the core count. Reusing frame buffers would also avoid fresh allocations, but it reaches into StillEncoder and is a larger change.

There is one edge case. For FIF_XPM, threads is forced to 1, so the capacity goes from 2 to 3. That is harmless, since a single helper still saves the stills in order. A test should pin down that the encoder is built with a capacity of threads + 2 and that XPM output still uses one thread. It should also check that stills come out in index order when the queue fills and the writer blocks on the oldest one.